Online world backups can be fooled or stuck. The backup waits for the game to confirm its save. A player who types "Saved the game" in chat while a save is running can pass for that confirmation, so an archive may be taken of a world that was never flushed. Games older than 1.13 confirm with "Saved the world", so their backups never complete. Automatic backups that fail because the game never confirms should still trim old automatic archives down to the configured count. Only the game's own words should drive any of this.

An online backup sends save-off and save-all, waits on `world_saved` for the game's confirmation, archives the world, and sends save-on. When no confirmation arrives within the limit, it gives up, writes no archive, and turns saving back on. The existing test for that case runs the fake server with `silentSave`, so the confirmation simply never appears. Console handling probably matches on the message part after the first "]: ", and a chat line like "<Steve> Saved the game" carries that same text. It also only knows the modern wording. A 1.12 server prints "Saving...", "Saved the world" and "Turned off/on world auto-saving", so the wait always runs out.

On the console side, I want to recognise a line a player wrote: chat in angle brackets, a /me emote starting "* ", or a /say broadcast "[NAME] text", each possibly behind "[Not Secure] ". Such a line is logged and nothing else. I also want to accept "Saved the world" as a confirmation. I could instead match a stricter thread or logger prefix. But the prefix differs between versions and loaders, and the message-part approach already ignores it, so a check on the message part is the more robust choice. Edge cases matter. "****" warnings must not count as emotes. Operator notices like "[Steve: Gamerule … ]" must still count as the game's own, because they contain a colon before the closing bracket.

In this file I extend the never-confirms test. The fake server gets `chatOnSave` set to "[Not Secure] <Steve> Saved the game". That line is printed right as save-all begins, while `silentSave` keeps the real confirmation away. With that, the test still expects no archive and "Automatic saving is now enabled" in the log, and no "월드를 백업했어요" line. Before the fix the chat would wake the waiter, so this test pins down the forgery.

A new test runs the fake server with `oldGame`. It expects exactly one backup, waits for "Turned on world auto-saving", and requires the backup message to appear after "Saved the world" in the log. That order shows the archive followed the real confirmation.

A third test covers automatic backups. With `Timings { 0.0005 }` an hour is 1.8 s and the save limit is 30 ms. The config sets `auto_backup_hours` to 1 and `auto_backup_keep` to 1, with three old "-auto" zips already on disk. The save never confirms, so the test waits for "자동 백업을 만들지 못했어요". It then checks that only "backup-3-auto.zip" remains, so pruning runs even when creation fails. If the scheduler currently skips pruning on failure, it has to change too; that still needs a look. All three tests stop the server cleanly at the end.